When a word of 64 positions holds more distinct chain outcomes than its four-way Several can, the memo falls back to one 8-byte code per position in a growable list, and each new position means inserting into that list. That wastes memory, since most such words repeat a few outcomes, and the slot of the abandoned Several is never reused. I want these words stored more compactly, each position keeping exactly the outcome it was given as the word fills in, and the memo budget still holding.

Today, when `choose` meets a fifth outcome in a word and `relative_slots` cannot fold the outcomes into four relative codes, it builds a vector of absolute codes, one per known position, and pushes it onto `p.lists`. Later positions are inserted at their rank, and `lookup` reads `lists[outcome[word]][rank]`. Each entry costs 8 bytes plus vector slack, even when the word has only five or six distinct outcomes. The word's old Several also stays in `p.several`, unused. I will replace the list with an exact-size table: a count byte, the distinct codes (possibly relative, as a Several keeps them), and then one choice byte per position in position order. The word's old Several index goes into a `spare` bitmask, so the next word that needs a Several takes that slot rather than growing the vector. I prefer this to shrinking the list in place because a position now costs a byte, and the codes are shared.

The risky parts are the rank arithmetic when a position lands between existing ones, deciding whether a code is new or already present (relative codes make "ends 3 after" at 258 equal to the same code at 264), failures next to ends, and the reuse of the spare Several. `lookup` must go through `code_at(rank)`. The MemoEntries charges also change: building the table is charged per position, and growing it is charged for the code search plus a rewrite. The budget in kBudgets has to move from 1 + 8 to 18 steps for that term.

The test should fill one word with sixteen single-element blocks four bytes apart, each ending one to five bytes after its element, so the word must fall back to a table. It should then add positions between the existing ones: one whose outcome the word already holds (258, ending 3 after), one with an existing "1 after" outcome (310), and a failure (299). Next comes a following word with outcomes 10, 20, 10, which needs a Several and should reuse the freed one. The test should check every outcome and the unknown gaps on both words.